The document's Navigate call takes five positional arguments, the last a bare bool for reload, so call sites such as a reload from history are hard to read and easy to get wrong. Callers should be able to name only the fields they set, with clear meaning.

Today Navigate takes the URL, a Method, extra header lines, post data and an isReload bool, all defaulted after the URL. A reload caller has to spell out every earlier argument just to pass true at the end, and a bare true says nothing at the call site. Inside, isReload decides whether the URL is used whole with the pane's current m_fragment kept, or whether the request splits off its own fragment. I'll gather the arguments into one request struct with defaults, used through designated initialisers, and turn the bool into a two-value enum, NewRequest or Reload. A builder or more overloads would add more surface than a plain aggregate that needs no extra code.

The body reads the struct's fields in place of the old parameters. The mailto check, the credential header appended to the caller's headers, and the fragment logic stay as they are. Every caller must change: the app's OpenUrl, the tests, and probably the history and form code, which should be checked. The existing document tests, called with just a URL, should still pass. A test that a reload keeps the current fragment would be worth adding.